The signal trend plot shows its accessible name and axis captions ("-10分钟", "现在") as fixed Chinese text, so anyone running the tool in another language still sees Chinese there. These strings should go through Qt's translation system, like the rest of the UI being localised, so a translation file can supply other languages.

Right now SignalTrendPlot builds its user-visible strings as QStringLiteral: the accessible name "信号强度趋势", set in the constructor, and the two captions that paintEvent draws under the plot area, "-10分钟" on the left and "现在" on the right. lupdate never extracts these, so no translation can reach them. The neighbouring views (SignalMeterView, WriteProgress, PortWatcher, SignalMeter, TrafficLog) are being converted in the same pass, so I want one consistent approach. SignalTrendPlot is a QWidget, so tr() would probably work, but the other call sites include free functions and namespaces where tr() isn't available. Using QCoreApplication::translate with an explicit "SignalTrendPlot" context keeps every site the same and keeps the context name predictable for the .ts file. That needs the QCoreApplication include.

Object names stay as QStringLiteral, since tests and automation look widgets up by them. The Chinese source text stays unchanged, so with no translator loaded the behaviour is identical. A test should check that with no translator the accessible name is still "信号强度趋势". It should also check that once a translator is installed for the "SignalTrendPlot" context, the name and the painted captions come out translated.